When the manual cannot be shown in a browser, the message in the window talks like a developer. If the opener program cannot be started, the message names it. If the opener finds no browser, the message gives its exit status, a bare number. If a helper program is missing, the message names that program as not installed. Users get no help from any of this. The window should say in plain words that no program could show the manual, and give the page's path so it can be opened by hand. The technical reason for the failure should go to the log, where someone diagnosing the problem can still find it.

The tests in this file cover the three ways the manual fails to show. In the first, the opener named by MANUAL_OPENER cannot be started because PATH holds only our bin directory. In the second, a fake opener exits with status 3, the way xdg-open does when no browser is installed. In the third, the opener reports a missing program such as a helper that is not installed. Today each test checks that exactly one dialog message appears and that it contains the page's path. Each also checks for a technical detail in the message: the opener's name, the digit "3", or the text "\"<program>\", which is not installed". So the tests currently require the dialog to carry those details, and that is what I want to change.

The reason for the change is that the dialog is for the user. An exit code or the name of a helper binary tells them nothing they can act on. What they need is to know that nothing could show the page, and the path to open it themselves. The diagnostic detail still matters, but to whoever is debugging, so it belongs in the log. The production side will build one fixed message. It will also emit a g_message naming the cause: that the opener could not be started, that it exited with code N, or that a program is not installed.

For the tests, I could keep the substring checks and only drop the technical ones. I'd rather compare the whole dialog list against one expected text: "No program could show the manual.\nOpen this page in a web browser:\n" followed by the page path. An exact match pins down three things at once: there is one message, its wording is fixed, and no leftover detail slips back in. The substring checks would let an exit code quietly return to the dialog. I'll put that expected text in a small told() helper, so the three cases share it and the wording changes in one place.

The log side uses the LogCapture support helper at G_LOG_LEVEL_MESSAGE, set up before show_manual_page so it catches messages logged from the asynchronous child watch too. I'll add a logged() helper that scans the captured lines for a substring. Substring matching is right here, because the log line probably carries more context, like the page or the URI, that I don't want to freeze in the test. The phrases to look for are "\"<opener>\" could not be started", "exited with code 3", and the existing "\"<program>\", which is not installed". The production messages must use exactly these phrases.

There are edge cases to keep. The page path contains a space, and the dialog shows it unescaped while the opened URI is escaped. The exact-match check keeps that requirement, because told() uses page.string() as is. In the missing-program loop, the case with no missing program must still produce no dialog and must reap the opener; the capture just sits unused there. I also declare the capture inside the loop, so each case only sees its own log lines.

I'll update the header comment to say that the window speaks the user's words and gives the path, and that why the opener failed goes to the log. The test names still fit, since the message still gives the page's path.